When the security admin console changes the module's options or its operation mode and a later step fails, the module is left half-changed. The options can end up in the module even though ips.conf could not be rewritten. A refused option set during a mode change can leave the new mode in place and written to /etc/.reza. A failed request should be answered as a failure and leave the mode, options, /etc/.reza and ips.conf exactly as they were, so the module and its files never disagree.

Today the mode change in the module layer goes on past a failing step without undoing the earlier ones. The existing module test even expects that after the option set is refused with EIO, the mode is already ENABLE and .reza already says ENABLE. Setting options probably has the same shape: the set goes into the module first, and a failure to replace ips.conf afterwards leaves the module running a set that no file records. I want each failing step to restore what came before it: the mode, the option bytes, .reza with its 0444 permissions, and ips.conf. The same rule is being applied to the ACL policy list and the RBAC profile.

Fixing this inside the module layer is better than making the console check and undo afterwards. Every caller then gets the rollback, and the console only has to pass the failure on. For console command 145 that failure reply should not be final and should begin with "Fail to set Korvandel Security Module Configuration : ". For command 1321 the reply should be "Fail to set operation mode.".

The end-to-end test has to cover both ways this fails. For the options, it replaces ips.conf with a directory and asks for a different first option byte. It checks the failure text, checks that command 144 still returns the old options, and then restores the file as 0444. For the mode, it makes the option set fail once with `fail_next(8, EIO)` while the module is in mode 1. It then checks that the status still shows mode 1, and that the options, /etc/.reza and ips.conf all read as they did before. It should run before the successful switch to mode 2, so that switch still proves the normal path works.